Several source files no longer match the project's formatting style. Some lines run past the column limit, braced initializer lists are not laid out the way the formatter lays them out, the public header puts the pointer star next to the name instead of the type, and trailing comments in the connection descriptor struct are out of line. I want every touched file to match the formatter's output exactly, without any change in behaviour, so format checks pass and later diffs show only real edits.

In this file, AddArea builds its `refused` message with a lambda written on one line that is too long. The `builder::StringArea` and `builder::ClockColors` initializer lists are wrapped by hand rather than aligned into columns the way the formatter aligns multi-line braced lists, and the `AddString` return with its ternary overflows too. The other files have the same kinds of drift: long exported signatures such as `AddWindow` and `XR_LED_ResiveTime` that could be packed differently, `const uint8_t *pixels` and `void *context` in the header where the project style binds the star to the type, misaligned trailing comments on the `DevParam` fields, and one-line functions like `SayError` that are too wide. Rewrapping by hand would drift again, so I run the formatter over each affected file and accept its output as-is. That means the column-aligned padding inside braced lists, even where it looks odd, such as the extra spaces after `string->stringParamA,`.

Nothing here may change meaning. The refused message text, the `== 1` checks, the empty-string-on-success convention, and the field order of `StringArea` and `ClockColors` all stay the same. Only whitespace and line breaks move. I still need to check whether other files drift the same way, and to re-run the formatter afterwards to make sure the output is stable. No new behavioural test applies. Running the formatter in check mode over the tree is what pins this down, and the existing tests should still pass.